Slave mode's command 7 should accept a name that is already a whole MK file of the set, such as "prog.MKB", and use it as given. It should not treat that name as a base to extend. Separately, the note about steps kept as data reads awkwardly ("bytes the compiler writes as no instruction"). It should say plainly that these steps hold no instruction as the compiler writes it.

In SourceWriter::Write, when foreignSteps_ is not empty, I build a list of up to eight padded step numbers. Past eight I append the total count. The note then says "bytes the compiler writes as no instruction, kept as data", which reads as if the bytes were something the compiler writes. I reword it to "no instruction as the compiler writes it, kept as data". The point is that these steps are not a valid instruction in the compiler's terms. The shorter text also fits on one line with the concatenation. While here, I put the two do/while continuation conditions in WriteInstruction and WriteProgramZone on a single line each. Their logic stays exactly the same: the next step must follow the previous one and carry no label.

The other part is MkFileOfBase. Today it adds a dot and tries each zone's extension, so a full name like "prog.MKB" probably becomes a name that exists nowhere. I make it return such a name unchanged when it is already an MK file name, and I document this in the header. A slave test for command 7 with "prog.MKB" should succeed. Any test that checks the old note wording still needs a look and an update.